The triage controller builds its move and trash jobs field by field, and each call site spells out the kind, the log name, the destination and the history action on its own. The same actions should always be described the same way, by file extension only, and not drift apart as the controller shrinks.

Right now the controller is being slimmed down. Cancelling moves out to a separate canceller, and status and query methods become thin forwards. The job construction is still inline, though. Wherever a move to a slot, a move to a hand-picked folder or a trash request starts, the code fills in kind, name, destination, historyAction and, for slots, slot by hand. I'd rather give ActionJob three static constructors, moveToSlot, moveToFolder and toTrash, that take a ready-made subject string and set all of that in one place. The subject comes from the controller's logSubject and groupLogSubject helpers, so ".pdf" for a single item or "3 items (.pdf)" for a group. I'm keeping that out of ActionJob because ActionJob doesn't know about the engine's logToken.

These constructors describe the request before the items are known. A move to a custom folder logs "to custom folder" and never the folder name. Only destination carries the folder. Trash sets no destination and no slot. The call sites in the controller still have to be switched over to these constructors. A test should pin down each constructor's kind, name text, destination, historyAction and slot.